When a dialog such as a message box opens over the main window, its labels take the main window's pale sand text colour. On the dialog's grey background that text cannot be read. The main window's captions and menus should keep their skin colours, and dialogs opened over it should keep the system's colours.

Today the main window's sheet matches any QLabel or QMenu that descends from a widget whose skin property is "MainForm", at any depth. A dialog created with the main window as its parent is a descendant in the widget tree even though it is its own window. Its labels therefore match the descendant selector and pick up #f2e6c4, and they probably lose their contrast against the dialog's default grey. A dialog that has its own skin overrides this, but an unskinned message box gets no such override.

The fix I intend is to switch these rules to the child combinator, so they reach only the main window's direct labels and menus. The background rule stays as it is. A QMenu parented to the main window is still a direct child, so menus keep their light ground and dark text. The one thing I still need to check is whether any of the main form's labels sit inside an intermediate container. Those labels would lose the sand colour under the new rules. The test should pin down three things: a direct label keeps #f2e6c4, a direct menu keeps #1d2b22, and a label in an unskinned dialog under the main window keeps the plain palette colour.